Probe targets can only be read in the window's entry form today: "host" for ICMP, "host:443" for TCP, "[v6]:53/udp" for UDP. The prober itself writes its targets as "tcp://host:port" or "udp://host:port", and nothing reads that form back. Targets given in the prober's own notation, with the scheme in any case, should be accepted. An unusable one should be refused with a message that begins with the text as typed. The prober also needs a canonical text for each target that reads back as the same target.

ParseProbeEntry already covers the window's notation. It reads a bare host as ICMP, "host:port" as TCP, and a "/udp" suffix as UDP, and it refuses port 0 with a message naming the entry. What is missing is the scheme form. For that I want a separate ParseProbeTarget, so that entry parsing keeps its current behaviour.

I plan to build ParseProbeTarget on ParseProbeEntry rather than writing a second port parser. Without a "tcp://" or "udp://" prefix, matched case-insensitively, it hands the trimmed text to ParseProbeEntry and also trims the resulting host. With a prefix, it parses what follows and applies three checks. The result must not come back as ICMP, since "tcp://far" has no port. The remainder must not contain a slash, which rules out "udp://far:53/udp". The port rules of ParseProbeEntry then catch ":0". A bare IPv6 address after the scheme, such as "tcp://fd00::1", probably parses as ICMP and is refused for that reason. An empty "udp://" fails inside ParseProbeEntry. Every scheme-form refusal gets a single message that starts with the original text and spells out the expected HOST:PORT shape, with IPv6 in brackets.

ProbeTargetText goes the other way. It returns the bare host for ICMP. For TCP and UDP it writes the lowercase scheme, puts brackets around any host containing a colon, and appends the port. Both functions need declarations in the header.

The test should check a table of cases: plain hosts, padded text, the window's port forms, an uppercase scheme, bracketed IPv6, and each kind of refusal. Every refusal message must start with the input text. The test should also pin down round trips, where "tcp://far:443", "udp://[fd00::1]:53" and "far" each parse and then print back to exactly the same string.